The frame's pictures (background, title strip, logo, colour swatch, side header) are turned into full pixmaps as soon as they are read. A palette PNG then takes about four times the memory it needs. The widgets that show these pictures should keep them in the form they are read in. This cuts memory use, and painting still looks the same.

Right now PictureLabel stores a QPixmap, and TMainForm fills it through FramePictures::load, which builds a QPixmap directly from the PNG path. Converting to a pixmap expands a palette image to a full-depth surface, so large stretched pictures like the background cost about four times their stored size for as long as the window lives. I want PictureLabel to hold a QImage and convert only when it paints, using drawImage in paintEvent in place of drawPixmap. The class comment should say this.

FramePictures needs a loader that returns a QImage. That loader should convert straight ARGB32 to premultiplied, because otherwise each paint would convert it again. Palette and other formats stay as they are. I keep load() as it is, since other callers probably still want pixmaps; that needs a look. Every setPicture call in buildFrame, buildTopBar and buildSidePanel switches to the new loader. A null image must still lead to the fallback colour. A test should check that a palette PNG comes back as Format_Indexed8, and that straight ARGB32 comes back premultiplied.